If the folder a camera's stream file is being written into gets removed during a recording, recording carries on into a file nobody will ever see, with no failure reported. Such a removal should count as a file failure, so that the next file goes into a recreated folder. Each session should also report how many frames the camera sent, so recorded frames can be compared against what was available.

The video thread's Record loop ends a file when the segment time is up, when the disk reserve check says to pause, or when encoder.HasFileFailed() reports a failure. Once the folder is gone, writes to the open file still succeed, so the encoder never fails and recording goes on into a file that is not there. Inside the existing reserve check, on kReserveInterval, I will look with std::filesystem::exists at the current FileName(). If it is missing, I log "Stream file … was removed while it was written", call OnFileFailure and treat it as failed. I do not stat on every frame because that costs too much. If the error_code is set, I return false so that a transient stat error does not cut the file. I expect the next StartFile to recreate the folder, but that still needs checking.

For the frames-sent count, the camera tracks its own sequence numbers, and that count restarts on each open. So CloseCamera adds the open camera's count into m_sentBefore. Record publishes m_sentBefore plus the live count through an atomic, since FramesSent is read from other threads. run() resets both at session start. Tests should pin down the FileFailed-then-Recording cycle with the second file in the recreated folder, and that frames sent across an unplug and replug are at least 20 plus the recorded frames plus the probe frame.